In a multiplayer session, each player's machine is currently the only source of what weapons that player holds. It tells the other machines, and they judge that player's shots by its word. So a member's machine can announce a weapon its player never picked up, and every machine will then accept shots from it. The host should own each player's weapon record instead, built from the starting gear and pick-ups it actually grants. A member may only report losing a weapon or agree with the host. The machines should end up agreeing on what every player holds.

Today the bin-state records flow one way. `drevInventory_TellWeapons` returns unless the thing is `drevPlayer_pLocalThing`. There is a single `gTold` record for that one player. `drevNetWorld_HandleBin` accepts any weapon bin from the machine that owns the player and writes it straight into `*s`. Nothing checks a gain against what anyone saw. The host runs the scripts that hand out starting gear and grants the pick-ups, so its record is the one to trust.

I'll let the host speak for every player and the member only for its own. That means `gTold` becomes one entry per player slot, indexed by the player's slot. `drevInventory_ForgetToldWeapons` clears them all at level start. `drevInventory_ForgetWeapons` must drop both the weapons and the told record of a departing slot. `drevInventory_TellHeldWeapons` now tells a new player of any player, not just the local one.

On receipt, the host refuses a member's record that `drevInventory_AddsWeapon` says would add a weapon it doesn't hold. It then sends its own bin back to that member so the two agree again. It does not just refuse silently, since that would leave the member diverged. The host's word is applied through `drevInventory_TakeHostsWord`. For the local player this keeps the firing state and takes only what is held, and it updates what this machine told, so the member doesn't echo a stale record back.

Two related paths need tightening too. Pick-ups should grant only items the host made, and the take-item reach test should probably use a shared reach helper. A model change should come only from the machine running the thing.

Tests should pin down the following:
- A member claiming an ungranted weapon is refused and gets the host's record back.
- A member reporting a loss is accepted.
- The host's word updates the local player without touching its firing state.
- A new player learns every player's weapons from the host.
- Level start forgets every slot's told record.